When the settings window cannot save, it always shows the same guess: that the "einstellung" folder might be missing or not writable. The message should instead name the actual cause the system reported, such as a missing folder, a folder in the file's place, or denied access, so users can fix it.

Today Form2::saveAllGroups takes a bool from ProfileFile::saveAtomically. On false it shows a fixed message about the folder having to exist and be writable, shows the window again and returns true. The bool discards what replaceFileAtomically already knows, because ProfileFile::saveAtomically negates an error code from it. So I let saveAtomically return that std::error_code unchanged and update its header comment. In saveAllGroups I keep the opening sentence and add fileWriteErrorText(error, path_), so the wording for each kind of error lives in one shared place. The user still gets the chance to retry, and the folder is still never created.

Every caller that tests the result as a bool has to change. In the ProfileFile tests a successful save now reads as ASSERT_FALSE. The failing cases should assert the specific errc: no_such_file_or_directory for a missing folder and is_a_directory when a folder sits in the file's place. The settings test should pin the exact German message for three cases: a missing folder, a folder in the file's place, and a folder without write access checked as an ordinary user. In each case the window must stay visible, and in the access-denied case the old file must be left intact.